When a commit journals the old images of the pages it changes, each image is first read into a scratch buffer and then copied again into the rollback journal's buffer. A large commit copies every page twice and zero-fills buffer space that is overwritten at once. The journal should let an image be read straight into its buffer. The journal bytes on disk must stay exactly as before, and no record may reach the file before its image and CRC are complete.

Today `Add` takes a finished image and copies it, with its header and CRC, into `FBuffer`, writing out once the buffer reaches `kWriteAt`. `Reserve` caps its growth at `kWriteAt + record`. The page manager's `JournalWholeImages` reads a stretch of pages into its own image buffer and calls `Add` for each page, so every image is copied once more. I want `Add` split into three steps. `Claim` appends a header for PageNo and Length with a zero CRC, grows the buffer by Length, and returns the image's offset. An offset, not a pointer, because a later claim can reallocate the buffer; `ImageAt` turns it into a place once the claims are made. `SealFrom(Mark)` walks the records from Mark, computes each CRC with `RecordCrc(FNonce, ...)` the way `Add` does, and writes the buffer out if it reached `kWriteAt`. `DropFrom` truncates when a read fails, so unfilled records never reach the file.

Since a whole stretch is claimed before sealing, the buffer can run past `kWriteAt`. So `Reserve` allows extra slack (512 KiB) for one stretch. `FBuffer` also needs an allocator that default-constructs bytes, so that resizing does not zero what the read overwrites. The header has to declare the new members. The page manager gets a switch to choose between direct and copying I/O. A twin test should run both ways, plain and encrypted, and show that a commit stopped at each write leaves the same journal records. It should also show that a commit let through leaves the same file.